The main window's connection-state and work-state-log codes are bare numbers scattered across several source files. The status panel code keeps its own private copies of a few connection states. Elsewhere, calls pass literal 1, 2, 4, 5 or 8 for connection states and 1, 2, 7, 11, 12 or 13 for log events, with only a comment, or nothing, saying what each means. When one file's idea of a code drifts from another's, nothing catches it. Every place should refer to these codes by one shared, named definition, and the window should behave exactly as it does now.

Right now the status panel code defines its own kStateNoConnection (1), kStateConnecting (2), kStateFirmware (4), kStateSearching (6) and kLastState (9). ShowConnectionState uses them to decide three things: whether a repeated state is skipped (the firmware state is always redrawn, because its text carries progress), whether updates are frozen, and which cursor the panel gets. It also uses them to decide when LicznikPrzelacznika is reset. ShowIgnitionState logs ignition loss and appearance with AddWorkStateEvent(2) and AddWorkStateEvent(1), so only the trailing comments say which is which. Other files repeat the problem. The lock code has its own kStateFirmware, and the language code has kLinkConnected = 3. The controller-event handlers pass raw 1, 2, 5 and 8 to ShowConnectionState and 7, 11, 12 and 13 to AddWorkStateEvent.

The cause is simply that there is no single home for these codes. Each file that needed one copied the number. I'll put the connection states (csNoConnection, csConnecting, csConnected, csFirmware, csFileReadout, csSearching, csChecking, csSwitchOver and the rest) and the work-state events (wseIgnitionOn, wseIgnitionOff, wseConnected, wseCalibrationSuccess, wseCalibrationStop, wseInjectorsChosen) in one shared window-codes header. Every file that uses them includes it. I could keep per-file constants and just add the missing ones, but that still leaves several definitions that can disagree. The panel's own kLastState becomes csSwitchOver, so the upper bound follows the shared list instead of a hand-kept 9.

The values have to stay exactly what they are today. Otherwise the language texts keyed by state number and the log entries would silently shift. So csNoConnection must be 1, csConnecting 2, csConnected 3, csFirmware 4, csFileReadout 5, csSearching 6, csChecking 8, and csSwitchOver must land on 9. The event codes need the same care. The functions take std::int32_t and compare against GetLinkStatus(), so the codes should convert implicitly. A scoped enum would force casts at every call site, so plain constants or an unscoped enum fit better. In this file the firmware exception in the early return and the conditions for the counter reset must read the same, only by name.

Beyond this file, the lock code, controller-event handlers, connection menu and language code all switch to the shared names and include the header. A test should pin each named code to its current number, so a later reordering fails loudly. It should also check that ShowConnectionState still redraws a repeated firmware state, skips other repeats, and resets LicznikPrzelacznika for the no-connection, connecting and searching states.